When the history's stored row count is wrong, for example a huge number, other readers that go by the count never see the rows whole again. Today only a file cut off before the count gets repaired at the next save. Any mismatch between the count and the rows should be repaired and logged as a warning, as other settings arrays already are.

Right now the history reader only reports whether the file records a count at all, through `sized`, and `load` sets `m_changed` from `!sized`. A count that is present but wrong, such as billions of items or any value that differs from the rows actually there, passes as sized. So the history is never rewritten and stays damaged for readers that trust the count. The history path also skips the short-array warning that `AppState::loadArray` gives, because it reads through `readArrays` with its own callback.

I'll have the reader keep both the recorded count and the number of items. When there is no count and there are rows, the recorded value becomes -1, so one inequality covers both kinds of damage. `load` then sets `m_changed` from that inequality. I'll also move the warning out of `loadArray` into a static `warnIfShort`, so that both paths use the same message. It still warns only when fewer items are read than recorded. A recorded count smaller than the items causes a rewrite but no warning. Tests should cover three cases: an inflated count triggers a rewrite and the warning, a missing count still triggers a rewrite, and a matching count leaves `m_changed` false.